The read fault sweeps for the media agent list are tied to a sweep helper and rule checker that live under the drives tests, even though the same sweep is used by the config, host, media agent, NDMP host, drive pool and failover tests. The sweep machinery should be shared support for every database-backed test. Each per-fault read should report what it observed so the sweep can judge it, not just hand back a bare return code.

Today this test includes drives/ReadSweep.h and calls drives::sweepRead twice, once for getMediaAgentList70 with the fixed empty text and once for getMediaAgentListEx. Each lambda builds a fresh ZQMMDBConfig, runs the read, calls drives::expectRule(rc, f) inline, checks that a nonzero count never comes with a null list and that a success yields two agents, frees the response, and returns rc. So the rule about failures is asserted inside every lambda, and the sweep only sees an int. Having a drives-owned helper pulled into config and agent tests is the wrong ownership, and the per-call rule variant, such as the failover refresh time-out's ZeroAndCode, has to be passed at each call site.

I'm moving to a support-level zqSweepRead from support/ZqReadSweep.h. Each lambda fills a ZqReadSeen with seen.take(rc, f) and returns it, so the sweep applies the rule itself. Rule variants become a sweep argument, as the failover test does with ZqReadRule::ZeroAlways, and no longer have to be picked inside the lambda. I'm keeping the extra EXPECTs on the list shape where they are, because they are specific to this test. The end-to-end test still uses the sweep's return value as a statement count, so zqSweepRead has to keep returning it.

The other sweep users change the same way. I'll drop their drives/ReadSweep.h includes and using-declarations so nothing references the old header. The tests should still show, for every failing statement and non-throwing allocation, that both list reads fail with a code and text, never report entries without a list, and return exactly two agents when they succeed.